Two candidate tests repeat the same five-line routine that brings up the main form and waits until it is shown and active, as a real candidate's window would be. The copies can drift apart, and any further test that needs the same setup would add yet another copy. The wanted outcome is one shared setup routine that these tests use. A failure while bringing the window up must still stop the test at that point and not go on.

Right now both selectsTextAsSoonAsTheStepIsLaidOut and typedAnswerTakenAtTheFirstTry get FrmMain from Forms::get, call show, wait with qWaitForWindowExposed, call activateWindow, and then use QTRY_VERIFY until isActiveWindow holds. The waits are QVERIFY and QTRY_VERIFY. Inside the test slot they return at once when they fail, so the test never touches a window that has not appeared.

I'll move the sequence into a private member, showForm, next to openUnit. It stores the form in m_form just as the inline code does. The catch is that QVERIFY inside a helper only returns from that helper. The caller would then go on to setData and grab on a window that is not exposed or active. So each call site has to check QTest::currentTestFailed() right after the helper and return if it is set. The other choice is to have the helper return a bool and have callers test it. The check on the test's failure state is the usual Qt Test idiom, though, and it keeps the helper's body the same as the code it replaces. In the first test the call sits inside a nested block, so a plain return has to leave the test function there. I need to confirm that this block is not a lambda or loop body, where a return would only end that part.

Both tests should behave exactly as they do now. A window that never becomes active should still fail the test at the activation check and go no further. The QSKIP branch after setData in the typed-answer test is left as it is.